The shared-destination test spells out its own argv and envp to call the program's entry point. The capture helpers already build the same call. Two copies can drift apart, so the test should reuse the shared call. Its parameterized suite also needs a prefix that says what it covers.

Today RunInChild, inside the forked child, builds its own "procreport" name, a one-entry argv and an empty envp, then calls ProcreportMain(1, argv, envp). The capture header's RunProgram builds exactly the same arguments and makes the call inside a lambda. With that header now exposing a plain CallMain that returns the entry point's status, and RunProgram reduced to Capture(CallMain), the child can call CallMain directly. It still flushes stdout and passes the status to _exit, so a flush of the child's buffered output still happens before exit. The dup2 redirection stays in front of the call, so where the output lands is unchanged.

I also rename the instantiation prefix from Destinations to SharedDestinations so it names the suite it belongs to. The three cases stay as they are: terminal, file and pipe. The test should still show every line whole and in place for each destination.